Game levels are handled as bare integers everywhere, with 3 for beginner, 2 for intermediate and 1 for advanced. That inverted numbering is easy to get wrong. The deal-number dialog keeps its own list of raw numbers and compares them with the chosen level. I want levels carried as a proper type throughout, including this dialog. The menu should still list beginner, intermediate and advanced in that order, and the choice made there should round-trip correctly.

The dialog lists the levels in a constant array of ints, {3, 2, 1}, next to the translated names 初級, 中級, 上級. It stores each int as the combo box's item data, marks the current item by comparing the int with choice.level, and on OK writes currentData().toInt() straight back into choice.level. The old constants are going away and a Level type is taking their place across the game, in deal, startNewGame, the play-file checks and GameState. So this file has to speak Level too. I'll make the listing array hold kBeginner, kIntermediate and kAdvanced, in the same order as the names, and compare those directly with choice.level.

QComboBox item data is a QVariant. Rather than register the enum with the meta-type system, I'll keep storing a plain int through levelNumber() and convert it back with levelFromNumber() when OK is clicked. That keeps the stored numbers 3, 2, 1 as before. A test should confirm three things: the dialog preselects the incoming choice's level, picking each entry yields the matching Level in choice, and nothing becomes Level::None. A choice that holds no playable level probably still leaves the first entry selected, which is worth checking.